The remote-testing helpers can read window text but have no way to create a text file the way the installer expects Install.ini: UTF-16 little-endian with a byte-order mark. Tests that drive the installer need to lay down such a file, or the installer may misread it.

The helper header in qrx::remote already has small inline Win32 utilities such as WindowText. A test that prepares an Install.ini for the installer needs the file in the encoding the installer reads, UTF-16 LE with its mark. If the helper writes the UTF-8 bytes that other test helpers probably produce, the installer would likely see garbage or no keys. I'll add a small inline writer. It prefixes L"\xFEFF" to the text and writes the wchar_t buffer as raw bytes with CreateFileW using CREATE_ALWAYS. On Windows, wchar_t is 16-bit little-endian, so no conversion step is needed.

I'm keeping it simple. If the file can't be opened, the writer returns quietly and reports nothing. The caller will then see the installer's own complaint about a missing or unreadable ini, which is probably clear enough for a test. Existing files are replaced whole, so stale keys from an earlier run can't linger. A test should pin down that the file begins with FF FE and that the installer picks up the values written into it.